The batched arithmetic decode currently interleaves deferred code texts only two at a time, even though a batch can hold up to four parked packets. Decoding more texts in one loop would overlap more independent symbol chains and make better use of the core. The wanted outcome is that finishBatch() decodes a batch's texts several at a time. The result must be unchanged: each value must still come back exactly, and any failure must carry the same text as decoding that packet alone. Test coverage should include texts of different lengths.

Today the arithmetic coding offers decodePair(), built on VqArithmeticDecoder::runPair(). It loops only while both packets have values left, in chunks of at most kRunLength. The codec keeps two codings, _coding and _second, and finishBatch() works through its parked packets, of which there can be cMaxParked = 4, two at a time. The comment on that constant says it is even "so that a full batch decodes in pairs only."

I want to generalise this to N packets. I'll add a template decodeTogether over a fixed-size array of packets and codings, and a codec-level decodeTogether(p, n) for 2 to cMaxTogether = 4 packets. The codec will hold an array of codings, with the first one also serving decode(), and entryCounts(k) will replace secondEntryCounts(). I prefer this to chaining pairs, because pairs give at most two chains in flight. A template over N keeps the per-packet state in registers, where a runtime-sized loop probably would not. The driver's _decodeTogether then takes n context pointers and n packets.

Lengths are the tricky part. The shared loop runs while every packet still has values left, so the shorter packets end first and the longer ones have to be finished some other way. Growing each packet's room independently, and checking for overrun in every packet, has to stay correct. Error reporting must also match: a damaged packet fails the whole batch with its own decode() text.

The test should batch four texts of lengths 3000, 1200, 2500 and 1700, taking prefixes of 2, 3 and 4 of them, with the shortest always in the second position. It checks that every array round-trips. It then corrupts one bit in each packet in turn and asserts that the batch fails with the same lastError() as read3 gives for that packet alone.